When a connection sits at its in-flight message limit, its paused reading resumes as soon as any single handler ends. The result is one wake-up and one read per finished message. A burst that stays at the limit is then noticeably slower than one just below it. Reading should resume in runs so throughput at the limit keeps up.

Right now `GateState::wake` resolves the waiting `turn` future whenever `may_read(allowance)` holds. `may_read` returns true when there is no limit (`read_limit()` is negative). Otherwise it requires `counted` to be below the limit plus `extra`, and `own_peer_waits` to be below the limit. At the limit, every handler that ends frees exactly one place, so the reader is woken, reads one message, and pauses again. The per-message cost of that wake-up is what slows bursts.

I want a hysteresis margin only on the wake path. `may_read` gets an optional `with_margin` flag. When it is set, `floor(limit / 4)` is added to `counted` before the comparison, so the reader resumes only after about a quarter of the limit has drained. Other callers keep the plain check, so a reading that is not paused still proceeds up to the limit. The unlimited case returns early. The `own_peer_waits` condition is unchanged. For small limits under 4, the floor gives a margin of zero and behaviour stays as today. The header comment describing the pacing should also mention the quarter rule.

A test should check three things at the limit. The reader is not woken after one handler ends. It is woken once a quarter has ended. A limit below 4 wakes as it does today.